The end-to-end suite for the transfer engine covers only the simple paths. It does not cover a board loaded alone and restarted, or a board that never comes back after restart. It also misses several bad answers from the receiver: a wrong destination when transfer mode ends, a port rate outside the rate table, and an error reply to the announce. A receiver that disappears mid-data is untested too. Worst, a board two relays deep cannot be loaded, because the engine only handles one hop. I want these cases covered end to end, and the three-board relay chain working with its rates restored.

Today a relayed board is reached through exactly one hop. In Step20RateChange the engine sends a blank-port HARDRS to the connected board, leaves the relay, and then sends a HARDRS for DestLetter(). Step21Erase sends a single JoinSentence(). That works for CPU to GPS on port B. For NAV, behind GPS on port C, it would join only once. It would also raise or restore the rate on only one port, so the CPU side of the chain stays wrong. So I am turning the rate step into a walk back over every hop with RaiseRatesBackToConnected, and the join into JoinHops(1, LastHop()). I am not bolting a second special case onto the existing branch, because a chain can be any depth.

The simulator has to follow along. An IDENT for a port letter is resolved with ChildAt on the board that received it. A grandchild behind a relaying board is therefore never found. HiddenBelow searches every level deeper, under children that can act, for a hidden board on that letter. To provoke the remaining error paths I also need new receiver faults. The first answers a matching sentence prefix with some other text. The second makes HandleModeEnd reply with a different destination letter and leave the board in transfer mode. The third makes HARDRS report a configured figure for a port instead of its real rate. The parser checks the port letter A..H and a rate up to a separate bound. It also checks that sentence texts start with "$PKVR", are printable ASCII without '*', and fit the length limit.

For the chain test I add NAV to both the environment and the receiver, with GPS's port C at 38400. The test expects the full set of hop sentences: mode B on B and on C, both JOINs, HARDRS at 57600 on C and B, the mode end on C, and HARDRS back to 38400 on C and 19200 on B. It also checks the simulator's own view afterwards: the link at 9600, GPS back at 19200, and no bytes lost. That last part matters most. The log alone would not show a board left at the wrong rate.

The error cases each pin the end message and its box. Mode end answered for port C gives 88 with "End-of-transfer mode error !". A port reported at 14400, which is not in kTableRates, gives 52 with "Incorrect message.", and no mode sentence may follow. An E,-2 reply to the announce gives 14 with the invalid-reception box, and GPS must have received zero records. A board that never comes back gives RESULT_NOT_FOUND, the "Not found at re-start." log line, and the anomalous-event report. The board-alone case checks the image, the re-boot line, the new software name, and the success report.

The vanished-port test kills the simulator from host.onBlock at block 30. Depending on whether the write or the wait notices first, the end message can be 55 or 12, and I accept either. What must hold either way is an idle engine, a closed link, RESULT_ABORTED, and the closing log banner.

Finally, the five-resends test now uses a stuck-at-block fault at block 5 instead of a resend fault with a count of 10. It probably states the intent more directly: the receiver never gets past that block, whatever the resend limit is.